The rule for what counts as well-formed UTF-8 is buried inside the terminal-printing code, and it is mixed up with the question of what may be shown. Control characters, including the C1 range from U+0080 to U+009F, are turned away as if they were malformed. sfxpack's JSON output needs the same strict UTF-8 rule: shortest form only, no surrogates, nothing past U+10FFFF. Yet it must accept control characters, because JSON escapes them rather than rejecting them. I want one shared, callable rule for both uses, so the terminal and the JSON cannot drift apart on what UTF-8 is.

Today `read_utf8_character` takes printable ASCII (0x20 to 0x7E) directly. For anything else it asks the private `shown_utf8_length`. That helper decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, stops at any byte that is not a continuation (which also covers the NUL), and rejects surrogates and values past 0x10FFFF. Its smallest value for two bytes is 0xA0, not 0x80. The effect is that C1 controls are treated as malformed, and "is this UTF-8" and "may the terminal show this" are one test. The caller then decodes the bytes a second time to get the code point. None of this can be reused where control characters are legitimate text.

I'll split the two questions. A public `read_utf8_sequence` will decode one well-formed sequence and return its length and code point. It takes every byte below 0x80 as itself and sets the two-byte minimum to 0x80, so the only rejections are real UTF-8 violations: a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF. `read_utf8_character` then becomes that decoder plus an `is_control` filter on the code point. This also removes the double decode.

I could export the old helper with a flag for controls, but a single plain rule with the display policy layered on top is easier to state and to test. The catch is that the terminal's behaviour should not change, and that depends on `is_control`. I still need to check that it counts NUL, the C0 range, DEL and U+0080–U+009F as control. Otherwise NUL, for instance, would read as a one-byte character, when "the NUL ends every text" is the terminal's contract. `read_utf8_sequence` itself returns 1 for a NUL, so the JSON side has to stop at the terminator itself. The header comment should say clearly what counts as well-formed.

Tests should pin down the first and last code point of each length: 0x41, U+0080 (accepted here even though the terminal hides it), U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also pin down each way to break a sequence: overlong forms in two, three and four bytes, a surrogate, a value past U+10FFFF, the lead byte 0xF5, a lone 0x80, a sequence cut short by the NUL, and a lead byte followed by ASCII. The existing printable-text cases should keep passing unchanged.